The score-file test that checks where the record and data are looked for changes HOME and XDG_DATA_HOME in the test process itself and then tries to put them back. If HOME is unset when the suite starts, the test breaks before it checks anything. If the test stops partway, the changed values leak into every test that runs after it. A set-but-empty XDG_DATA_HOME also comes back unset. The wanted outcome is a test that never alters the runner's own environment but still checks the same paths. The file's two-line header comment should also become one line.

Right now TheRecordAndTheDataAreFoundWhereTheyMayBe saves HOME and XDG_DATA_HOME into strings at the start. It points HOME at scratch/home for the whole loop and sets or unsets XDG_DATA_HOME before each case. Each case then calls chooseScoreFilePath inside asPlayer. Afterwards it sets HOME to a relative path, checks that xdgUserDir returns an empty string, and restores both variables by hand. The save has a flaw: it builds a std::string straight from getenv("HOME"), so an unset HOME is undefined behaviour rather than a clean failure. The restore has a flaw too: it treats an empty saved XDG_DATA_HOME as absent, so a variable that was set but empty ends up unset. Anything that ends the test before the restore leaves the fake HOME behind for later tests.

The better fix is to stop changing the parent's environment at all. The comment I am adding says asPlayer runs its lambda in a child, and the lookup already runs inside asPlayer. So I can do the setenv and unsetenv calls inside the same lambda, just before chooseScoreFilePath. Each case then gets a fresh environment copied from the runner, with nothing to save or restore. I considered a scoped guard that restores on destruction. It would still have to handle an unset HOME and tell empty apart from absent, and it would still change global state the other tests can see. The child makes all of that unnecessary.

The final "nowhere to keep it" check moves into its own asPlayer call for the same reason. It sets HOME to "relative/home", unsets XDG_DATA_HOME, and returns whether xdgUserDir gives an empty result. One cost: a failure now only reports false, not the string xdgUserDir actually returned. I accept that, since the comment still says what was expected. The chooseDataDir checks after this point do not read HOME or XDG_DATA_HOME, so they stay in the parent as they are.

The test must still cover every row of the table: a writable, read-only or missing data directory beside the game, combined with an absolute, unset or relative XDG_DATA_HOME. Each row must resolve to the same expected path, with the relative XDG value falling back to HOME/.local/share. The runner's own HOME and XDG_DATA_HOME must be unchanged after the test. Separately, I am shortening the file's two-line heading comment to one line, as the other test files' headings are being shortened.